The program cannot be controlled from the command line. It takes no options for a settings file, more verbose output, help or headless use. Without a display it fails in an unclear way. Ctrl+C or a termination signal kills it without handing the lamps back. It should take its own options, say plainly when no display is available, and end cleanly on a signal.

Today main passes argc and argv straight to QApplication, so Qt interprets whatever the user types. ProgramHost only gets the start time and always uses SettingsFilePath(). A SIGINT or SIGTERM takes the default action, so program_ is never unloaded. My plan is to parse the command line right after taking the start time. Options that only print something, such as help or an error, are answered and return a status without starting Qt. Headless mode hands off before Qt as well. The display check also runs before QApplication, so the user gets one "zeb:" line on stderr instead of Qt aborting. Qt then gets an argc of 1 and never sees the program's options.

The signal handlers have to be installed before QApplication and the sound server start threads, so every thread takes them. ProgramHost receives the parsed line and the signal object. It watches the signal descriptor with a QSocketNotifier, unloads, prints an end line and ends with status 0. That also works behind a message box. Tests should pin down that help and bad options work without a display, that a signal unloads, and that a signal during a start-up message stops Run.